Opening the data list of a history file should work the same way the realtime windows already do: the history view asks for a child window, and a maximised list opens titled "历史数据列表 [file name]". That list should report back to the view that owns it when it closes or is activated. All child window kinds should be registered once at startup. Today the realtime ones are registered only when the first realtime view is created, so whether a kind is available depends on which views happen to exist. Other open paths should keep working.

Right now the only child windows in this file are the realtime ones. `CreateRealtimeView` registers them lazily, checking `HasChildFactory(ChildWindow::RealtimeList)` first. The realtime list factory gets its owner by doing `dynamic_cast<CListOwner*>(request.owner)`. So a list's owner is recovered by casting whatever generic owner the request carries. Nothing here opens a history data list. I want one startup entry point, `RegisterChildFactories`, that registers a `ChildWindow::DataList` factory and then calls `RegisterRealtimeWindows`. That lets `CreateRealtimeView` go back to simply constructing a `CRCView`. Whoever starts the application has to call the new entry point, and I need to check that it does.

I'd rather not keep the dynamic_cast. The request should carry the list owner explicitly as `request.listOwner`, and `CRCView::OpenChild` should fill it with `this`. The history side then does the same thing instead of relying on a cast that quietly yields null. `CListOwner` is moving under `gui/common`, and `ListClosed` now takes a `QWidget*`, which probably helps lists stay decoupled from the views that own them. The history open path, probably in `CHCNavigation`, must set `listOwner` and `file` as well. That still needs a look.

The data list factory returns nullptr when there is no `ViewHost` instance or no file, so a stale command opens nothing. Otherwise it:
- builds a `CXListView`;
- calls `SetHistoryOwner` and `SetFile`;
- shows the list maximised through `host->ShowChildView` with the bracketed file name in the title;
- calls `OnActivated` after showing so the status bar reflects the list.

Separately, `RunUploadDialog` now takes a `Language` instead of an unused `int`, so its callers need checking. Tests should pin down:
- after `RegisterChildFactories`, both `DataList` and `RealtimeList` have factories without any realtime view being created;
- a `DataList` request with a null file returns nullptr;
- the title is exact;
- the realtime list is attached to the supplied `listOwner`.